Exporting a table to text or saving a subset of it walks the whole table by moving the current record one step at a time, through GoTo or GoTop/GoNext. On large tables this is slow, and it leaves cursor bookkeeping behind that then has to be cleared. Whole-table passes should read records in bulk and in place, honour the filters and index order exactly as today, and report read failures.

Today TableSaver::Subset and TextExport::Write each drive their own loop. Subset steps with GoTo(next++, false) when it wants all records and with GoTop/GoNext otherwise, then reads RecordBuffer() and calls ReadMemoText on the current record. Every step makes a record current, which costs work per record even though RecordFile can already hand back runs of contiguous records. I want one table-level pass, ScanRecords(allRecords, visit, context), that calls the visitor with the record number and its bytes and leaves no current record behind. Without an active index, or when all records are requested, it walks file.ReadRun runs and applies RecordPasses itself unless all records are requested. With an active index and only passing records wanted, order matters more than speed, so it falls back to GoTop/GoNext and clears the current record at the end.

The visitor is a function pointer plus a context, with a templated overload for lambdas, so the header does not need std::function. Callers keep their failure reason in a captured variable and return false to stop; a false from ScanRecords means a read failed. Memo reads have to work from the bytes handed over, so ReadMemoText gains an overload that takes a record pointer. Tests should check that the scan visits the same records, in the same order and with the same bytes, as GoTop/GoNext; that it visits every record when asked for all of them; and that it stops early when the visitor returns false.